The file that holds the moves of a renumbering run (the first pass, chains, rings and their undoing, and the report lines) also holds the low-level file-system work. That means looking up what stands under a name, telling whether two names are two entries of one file, sticky-directory checks, the rename-or-link-and-unlink move with its batched links and directory syncs, tracing, and the errs output. The two concerns are tangled. Please give the file-system side its own home in the library's sources, so that the move logic reads on its own. Behaviour must not change.

Right now this file opens with renumsay, renumlookupid, renumlookup, renumsamefile, renumtwoentries, renumunlinkable, renumwhy and renumcomplain. After them, in the anonymous namespace, come trace, mayunlink, droplinked, flushlinks and fsmove, then renumfsunlink, and only then the actual move logic: moverec, firstpass, workring, secondpass and putback. fsmove is the heart of the file-system side. In a dry run it edits r.names. Otherwise it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it sets r.linkonly and falls back to link, a directory sync, then unlink, and it batches the links of the first pass in r.linked and r.linkedfrom while r.batch holds. All of that is about what the file system does with one move. None of it is about chains or rings.

I want to move that whole block out to its own file, which the private header's comment will describe as one move as the file system makes it. This file then keeps only the passes. The header already declares the public helpers under a heading for this file. I'll retitle that heading to the new file and add declarations for the three functions that were file-local and are now needed across files. fsmove becomes renumfsmove, keeping both defaulting to nullptr and rec defaulting to renumnone. flushlinks becomes renumflushlinks. trace becomes renumtrace. A new heading for this file then covers only renumpasses and whatever else stays here.

I could keep fsmove static and move the passes out instead, but the passes are what this file is named for. Moving the callers would churn more code than moving the helpers. I could also leave mayunlink and droplinked exported, but only the move and its flush use them, so they can stay private in the new file. Exporting only renumfsmove, renumflushlinks and renumtrace keeps the interface narrow. secondpass needs renumtrace because it does its own unlink-based move and traces it. firstpass needs renumflushlinks to empty the batch at its end.

Inside this file the edits are just renames at the call sites: moverec passes &both and i, workring moves to and from the temp name and undoes a ring, and putback returns temp files. Each call keeps its arguments exactly as before. The defaults matter here: the ring and putback calls rely on both being null and rec being renumnone, so they are never batched. With the helpers gone, the includes for dirent.h, fcntl.h and cstdarg are no longer used here. sys/stat.h and unistd.h may still be needed by the remaining code, so I'll leave them and check for warnings. The build files must pick up the new source, and that still needs a look wherever the library's sources are listed.

The subtle part is state. flushlinks touched r.batch, r.linked, r.linkedfrom, r.state and r.away. mayunlink caches r.dirst and r.dirknown. All of that lives in renumrun, so the move across files keeps the shared state intact. The flush inside renumfsmove, triggered when a name with a pending unlink is about to be reused, must still reset r.batch to true afterwards.

For tests, the existing renumbering tests should pass unchanged. I want coverage on these paths:
- a dry run, so the r.names path is exercised
- a forced link-only path, confirming that first-pass links are flushed in one sync and traced in order
- a batch where a target name is still held by a pending link, to see the early flush
- a ring that needs the temp name and undoes cleanly
- a sticky-directory case that reports renumwhy's text for renumstuck

The trace output lines should stay byte-for-byte the same.